Unregistering one of the bitmap libraries takes away entries that other servers still rely on. It removes the ProgID while the other architecture's server for the same class is still registered. It also drops the shared type library while other libraries still use it. Unregistering one server should leave anything that another registered server needs, and clean up only what is no longer used.

Today DllUnregisterServer calls comreg::unregister_typelib outright and deletes the Interface key for g_library.iid in this process's view only. It deletes the class key and the ProgID together. The ProgID key is shared between the 32- and 64-bit views, so removing it while the other view still has an InprocServer32 for the same CLSID breaks that server. The type library is shared by several libraries. Removing it because one library is gone breaks the others. So the ProgID deletion has to depend on comreg::class_server(g_library.clsid, comreg::kOtherView) being empty.

The typelib also needs a refcount-style check, not a plain unregister. I'm adding classes and class_count to Library so comreg::release_typelib can see whether any sibling class is still registered. Interface cleanup moves to comreg::release_interface with the CLSID, so it can handle both views. The folioctl server gets the same treatment, passing nullptr/0 because its typelib is its own. The other server also has an events interface to release. Tests should check that the ProgID and the other view's interface survive while the other architecture's class is registered, and that they are removed when it is not.